When an animation replaces an existing file, the writer's own replace routine flushes the temporary file only to the stream and then renames it over the target. Nothing makes sure the bytes are on disk first, so a crash at the wrong moment can leave a damaged file where a good one was. The routine also has no way to fail on purpose, so its cleanup goes untested. Replacing should be as durable as elsewhere in the project. A failed replace must keep the old animation whole, leave no temporary file behind, and report the file and the reason.

Today AviWriter::Close assembles the whole file in a Bytes buffer of std::uint8_t, then does the replace itself. It writes to FPath plus ".tmp" plus the process id through an ofstream, calls flush, and removes the temp and throws if the stream went bad. It then uses std::filesystem::rename, again removing the temp and throwing "cannot be replaced" on error. flush only hands data to the OS. Nothing syncs the file before the rename, so after a power loss the new name can point at an empty or partial file even though the old one was overwritten. The code also stops checking the stream for errors once the flush has passed. A failure when the stream closes at the end of its block would go unnoticed.

Rather than add an fsync and more error paths here, I'll call rtl's atomic file write from rtl/Files.h. It is meant to do this: a temporary beside the target, put on disk before it is renamed over. Keeping a second copy of that logic in the media code would mean fixing both copies whenever one changes. Its function takes the bytes as a string, so the simplest move is to let Bytes hold a std::string. U32, U16 and CloseChunk then cast to char instead of std::uint8_t, and Raw appends the vector's range. Data() returns the string reference, and the reinterpret_cast at the write site goes away. The <cstdio>, <filesystem> and <unistd.h> includes are no longer needed.

rtl reports failure with its own Exception, and callers of AviWriter expect media::Error. I'll catch Exception and rethrow Error built from e.Message(). That message should already name the file and the reason, which is worth checking in rtl. FClosed stays set only after a successful write, as now. Cleanup of the temporary file on failure now rests with rtl, so I need to confirm it removes the temp on every failure path. The header comment on AviWriter should say the writer uses rtl's atomic replace and that the file is on disk before the rename.

For tests, the existing replace test should also list the directory and find only a.avi afterwards. A new test writes a three-frame file, then installs rtl's atomic-write hook. The hook asserts that the temp exists and throws EInOutError, simulating a full disk. A second write must throw media::Error. After the hook is restored, the reader must still count 3 frames and the directory must hold only a.avi.